The two per-age egg functions, expected_pair_eggs and expected_pair_eggs_live, each carry their own copy of the same first pass. That pass computes the egg product for every female-by-male pair in the Z x Z block and zeroes the pairs whose sperm value is not positive. If the formula or its NaN handling ever changes in one copy and not the other, the two functions drift apart without anyone noticing. I want that step written once and shared by both. Results must stay identical, and the pass must keep vectorising in every clone of both functions.

Today both exported functions start with the same nested loop. For each female row f it reads `female_fecundity[f]` and the sperm row at `sperm + f * z`. For each male m it forms `(s * rho) * (fecundity_male[m] * ff * phi)` and writes it to `eggs`. The write is conditional: the product goes out when `s > 0.0 || s != s`, and otherwise the slot gets 0.0. That condition keeps NaN sperm values flowing through while zeroing non-positive ones. The comments explain why it is written this way: the vectoriser refuses a select on `s <= 0` under trapping math, so the condition is stated positively, both sides are computed, and one is kept with no branch. The loop is copied word for word between expected_pair_eggs and expected_pair_eggs_live. The only real difference between the two functions is what they do afterwards: one checks `all_finite` and uses row lengths, the other tracks a `seen` mask.

The obvious fix is to move the loop into a helper. The catch is vectorisation. Both functions are marked VESSA_CLONES, which probably produces per-target clones. An ordinary out-of-line helper would be compiled once, for the baseline target, and every clone would call into that narrower code, losing the wider vector width. So I make the helper `static inline` with `[[gnu::always_inline]]`. That forces it into each clone, where it is compiled for that clone's target, and the same loop vectorises in each. Cloning the helper itself would also work, but that adds another dispatch and gains nothing over inlining. Leaving the copy in place is the thing I'm trying to avoid.

The helper takes only what the loop needs: sperm, z, rho, phi, the two fecundity arrays and the output. It leaves out `row_length` and the pair count. The exact loop body, including `s != s` and the order of the multiplications, moves over unchanged, so NaN propagation and the bitwise results stay the same. Each caller still computes `z` and `pairs` itself, because its later passes use them. The explanatory comment about vectoriser constraints stays in expected_pair_eggs.

For tests, I want both functions checked on blocks that mix positive, zero, negative and NaN sperm values, and infinite fecundities. The expected eggs and totals should match bit for bit what the functions produced before, and the two functions should agree on the eggs array. It would also be worth checking, probably through compiler vectorisation remarks or the disassembly of each clone, that the inlined loop is still vectorised.